When VarnUpdateAll receives SIGTERM, SIGINT or SIGHUP during an update run, it does not wind down as a failed run would. The update loops go on to the next installation and the next server version as if nothing had happened. A stop request should end the run promptly. No further installation should begin, no further version should be applied, and the protocol should record why the run failed, so that service managers and users can interrupt long batch updates cleanly.

The update process has two loops that walk the installation list. DoUpdate tests each record just before it is processed, and DoSingleUpdate skips unselected records. Both run until FList->Count() is exhausted. Inside one installation, UpdateFromServer steps from localVersion + 1 up to serverVersion and stops only when a step fails. Nothing here looks at a program-wide stop, so a signal changes nothing until every selected installation has been touched.

The signal support lives in the platform's signal module, with StopRequested() and StopReason(), and the lower layers check it too: tree copy, archive extraction, the script executor and the FTP and SFTP transfers. Those checks make the step currently running fail. At this level I only need to keep new work from starting. I add !StopRequested() to the loop conditions in DoUpdate and DoSingleUpdate, so no further installation begins. In the version walk, I check before each version and treat a stop as a failure. I call ReportRunError with StopReason() into the protocol, set result to false and break. The stop is thereby logged and the installation is not counted as up to date. I don't throw here, because the walk already reports its outcome through result and the protocol.

One edge case: a stop can land while a version is being installed. That step then fails in the lower layer, and the `result &&` loop condition ends the walk, so my check before the next version is not reached. The explicit reason covers the case where the stop arrives between versions. A test should request a stop and then check two things. First, a multi-version walk returns false and its protocol names the stop reason. Second, with several selected installations, none after the stop is processed. The test should call ResetStopRequest afterwards so later tests are not affected.